The test slots in EditorRulesTest are named after the functions they exercise or run together as one phrase: splitFilterText, caretElementCount, filterCaretFromQt, reverseTextArray, outputDirectoryFallsBackWhenTheProgramsPlaceCannotTakeIt. When a test fails, the report gives the name of a function, not the behaviour that broke, and the long names are hard to scan. Please rename every test slot so that it reads as the subject under test, then an underscore, then the behaviour expected of it. The test bodies and data rows stay as they are. Failure reports should then say what went wrong without anyone opening the file.

Right now the QtTest slots in EditorRulesTest are named in two styles. Some repeat the helper under test: splitFilterText calls SplitFilterText, caretElementCount calls CaretElementCount, filterCaretFromQt calls FilterCaretFromQt, and reverseTextArray checks in-place reversal of a TextArray. Others are a single camel-case sentence, such as outputDirectoryIsCreatedBesideTheProgram or insertFilterPatternWithEmptySnapshotGivesCaptionAlone. Neither style reads well in a failure line. A name that only repeats the function says nothing about the property that failed, and a run-on sentence gives no clear place where the subject ends and the expectation starts.

I want one convention: the subject, an underscore, then the behaviour. So splitFilterText becomes filterText_splitsIntoElementsThatJoinBack. That describes what the body checks: it compares the split against the expected elements and also checks that JoinTexts brings back the input bytes. caretElementCount becomes caretPosition_countsTheElementsBeforeIt, filterCaretFromQt becomes qtPosition_givesTheFilterCaret, and reverseTextArray becomes textArray_isReversedInPlace. The sentence-style names only need the underscore put at the subject boundary, for example outputDirectory_isCreatedBesideTheProgram and installedProgram_writesToTheDownloadDirectoryEvenForRoot. The fallback test is worth recasting around its actual scenario, a program location that cannot take the directory, so it becomes programsPlaceThatCannotTakeIt_fallsBackToTheDownloadDirectory. The explicit mention of the download directory also makes it match the installed-program test.

I could have put these behaviours in comments above each slot instead. But comments do not show up in test output, and it is the name that a CI log or a -functions listing prints, so the name is where this belongs. I am also not splitting any test into smaller slots. That would change what runs, while this is meant to be a pure rename.

The trap with QtTest is the data-driven pairing. A slot named foo gets its rows from foo_data only because the names match. If I rename the test slot but not its data slot, or the other way round, the test either runs with no rows and fails its QFETCH, or the data function is ignored. So every _data slot has to be renamed with exactly the same stem plus _data. That applies to the filter-text, caret-position, qt-position and text-array pairs. The names of the rows themselves, such as "empty", "leadBeforeCr", "end", "pastEnd", "beyondText", "none" and "three", stay the same.

Outside this file, something may select tests by slot name: a CMake add_test line, a CI script that passes function names on the command line, or a note that mentions the old names. I should search the project for the old identifiers and update any hit. If nothing refers to them, nothing else needs to change. The moc-generated metadata is rebuilt from the class, so that side takes care of itself.

For checking, there is no new behaviour to pin down. The bodies are untouched, so every assertion keeps its meaning. What I do need to confirm is that the list of test functions shows each new name, that each data-driven test still reports all of its rows and not zero, and that the total count of test functions run is the same as before the rename. Then I know no slot was dropped and no data pairing was broken.